Manifest lookups still hand back a variant of app entry or error. The rest of the code reports failure through std::expected. The tests' fake catalogue lookups have to follow the same contract, so that manifest results read the same way as other results and callers can check them with plain truthiness and .error().

In this test fixture, InstallPipeline's find_app lambda says it returns std::variant<manifest::AppEntry, manifest::Error> and returns the bare Error for a missing id. InstallerMigration wraps that lookup and uses std::get_if to reach the entry before it sets installation.macos.migration_strategy. InstallSources::find_app and the manifest functions (find_app_config, load_manifest_local, fetch_remote_manifest) are all moving to manifest::Result, which is a std::expected. So these fakes stop compiling, or stop matching the contract, unless they move too. A bare Error can no longer become the return value, so the not-found branch has to wrap it in std::unexpected.

In the migration wrapper, the get_if pointer becomes a check on found itself, and the edit goes through found->. The behaviour stays the same: the strategy is applied only when a lookup succeeds and a strategy is given, and errors pass through unchanged. The other test fixtures that fake find_app need the same edit. The existing migration and install tests should still pass, including the case where an unknown id yields app_not_found.